When a finished result cannot be written, the report line should say which step failed. That could be keeping the backup, or writing the output itself. When the output is the input, it should say that the input cannot be replaced. The wording should be the same every time, so users can tell backup failures from write failures.

Today the header offers only Process, which returns an Outcome whose report line carries any failure. The line for a result that could not be written is built wherever that happens, so there is no one place that decides how backup and output failures read. The batch runner is being split into a Batch class that renames staged results on the main thread. That means a write can now fail away from Process, and the runner needs the same wording there. I am declaring three helpers next to Process, all taking the Job and the failed Status: BackupFailureLine, OutputFailureLine, and WriteFailureLine, which picks between the first two. The header now needs platform/Status.h.

WriteFailureLine chooses by the failure's context, meaning the path the Status names. If that path is the backup, the line is about the backup. Otherwise it is about the output, and it says "cannot replace it" when the output is the input. A context that matches neither probably should fall back to the output line. Tests should check each wording, including the replace-in-place case.